The transcript of a scripted run shows a named icon list only when the program fills it anew, so much of what the person would see never appears in it. When the program changes an item's text, background or text colour in place, nothing is written. Nothing names the icon an item shows, and an item the program selects goes unrecorded. Scripts and the people reviewing transcripts cannot check these visible updates. The transcript should report each real in-place change, name each item's icon, and note the program's selection. Setting a value an item already has should not be reported.

Today the image store maps a number to a bare QImage. addIconItem turns that image into an icon and keeps nothing that says which image it was. setIconItemText, setIconItemBackground and setIconItemTextColour apply their value unconditionally and tell no one. focusIconItem selects a row, or clears the selection for an out-of-range index, without a word. The only signal the recorder gets from this file is markListFilled. So the transcript learns only that a list was rebuilt. Recolouring a row, renaming it or moving the selection leaves no trace.

To name an icon I need a readable name that survives past loading. At loadImage time I keep the path's completeBaseName next to the picture in a small struct. For ":/icons/object.png" that gives "object", with no folder or extension. imageByNumber keeps returning the picture, and a new imageName returns the stored name, or an empty string for an unknown number. On the item I store the image number under its own data role. A QIcon cannot be mapped back to the image it came from, but a number can be looked up again. I set that role only when the image actually exists. Then iconItemImage reads an invalid variant as 0, which matches the header's "0 when it has none". I use Qt::UserRole + 1 rather than plain UserRole, though I should check whether anything else stores data on these items.

The recorder should read items through these platform accessors, not reach into the QListWidget and unwrap QBrush values. The accessors are iconItemText, iconItemBackground, iconItemTextColour and the new iconItemImage. The colour comparison then happens in one place, through colourOf, and the recorder stays independent of the widget type.

Each setter should report only a real change. A program that repaints every row on each refresh would otherwise flood the transcript with identical lines. Text is compared directly. For colours I read the existing role through colourOf and skip only when it yields a colour equal to the new one. An item with no colour set yet gets the colour and is marked. This relies on Rgb having an equality operator, which I need to confirm. A missing item returns before anything is marked. focusIconItem marks -1 when it clears the selection and the index when it selects a row, so a deliberate deselection is recorded too. If an image is freed while an item still carries its number, imageName returns empty and the transcript shows "-". That seems acceptable.

Around this file, the recorder needs per-list state for the filled flag, the changed indices and the selection. markListFilled has to discard pending item changes, since the whole list is written anyway. recordFilledLists writes either all items or only the changed ones, plus the icon line, then the selection. The internal header declares imageName, and the public header declares iconItemImage and widens the comment on named lists. The transcript escaping in oneLine is also being tightened so backslashes and line breaks stay distinguishable.

A test should load an image from a path and add an item with it, then expect an icon line naming "object". An item without an image should give "-". Setting the same text or colour twice should produce one item line, not two, and a real colour change should show the new values. A program selection and a cleared selection should each appear. Filling a list and then changing one item before the next wait should write the list once.